AfxMessageBox only ever shows a single OK button and always reports IDOK, whatever button style the caller asked for. It also ignores every icon except the exclamation. Because of this, callers that need a Yes/Cancel or Yes/No/Cancel question cannot use it. The document's encoding-loss prompt, for example, builds its own dialog to get the answer. I want AfxMessageBox to honour the standard MB_ button and icon styles and return which button the user actually pressed. Then every prompt in the application goes through one helper, with the same title, owner and text handling.

Right now AfxMessageBox picks an owner, which is the active modal widget or else the main window. It sets the app title, makes the text plain, turns CRLF into LF, and sets the icon to Warning only when `(nType & 0xF0u) == MB_ICONEXCLAMATION`. Every other case gets NoIcon. It hard-codes QMessageBox::Ok as the only button and the default, calls exec(), discards the result and returns IDOK. So any caller passing MB_YESCANCEL or MB_ICONQUESTION is silently given an OK-only box. That is why code such as CVornDoc::OnSaveDocument still calls QMessageBox::question and QMessageBox::critical directly with its own owner lookup.

I'll split the translation into small helpers in the anonymous namespace. Buttons maps `nType & MB_TYPEMASK` to Ok|Cancel, Yes|No|Cancel, Yes|No, Yes|Cancel, or plain Ok. Icon maps `nType & MB_ICONMASK` to Critical, Question, Warning, Information, or NoIcon, using the mask constants instead of the raw 0xF0. Result maps the StandardButton that exec() returns back to IDYES, IDNO or IDCANCEL, and anything else to IDOK. The default button becomes Yes whenever Yes is offered, and Ok otherwise. I could inline all of this in AfxMessageBox, but separate helpers keep each mapping readable.

For the owner I'm adding a step. I still prefer the active modal widget, but now check QApplication::activeWindow() before falling back to AfxGetMainWnd(). A prompt raised from a non-modal secondary window should then sit over that window rather than jump to the main frame. There are edge cases to watch. A style outside the handled set, such as MB_OK, falls to the Ok default. Closing a box via Escape or the title bar on a Yes/No box has no Cancel to map to, so Qt takes No as the escape button and Result returns IDNO. It should probably be checked that no caller of a Yes/No box relies on that.

With this in place, the document's encoding-loss prompt can call AfxMessageBox with MB_YESCANCEL | MB_ICONQUESTION and compare against IDYES. Other direct QMessageBox uses probably want the same treatment. Tests should pin down each MB_ type and icon mapping, that the default is Yes when Yes is present, and that pressing Yes, No and Cancel returns IDYES, IDNO and IDCANCEL. OK-only calls should keep returning IDOK.